The mate solver keeps its own promotion-zone and forced-promotion checks. The main search's move generator now answers the same questions with rules it shares across the engine. The two copies can drift apart, and the solver's pawn-only rule has no way to say when a knight must promote. The mate solver should take its promotion rules from the engine's shared definitions.

Today this header defines its own `in_promotion_zone(side, cell)` from the cell's row. It also defines `pawn_promo(side, to)`, which counts the rows left ahead of the landing cell: none gives ONLY, two or fewer give BOTH, otherwise NEVER. That rule is written for pawns and lances, and it works on a cell, not a row. The generator headers are dropping their private zone and relative-row helpers in favour of shared engine headers, so the solver should read from the same source. I'll include `engine/promotion.h` and replace both helpers with `landing_promo(side, kind, to_row)`. It returns ONLY when `must_promote` holds for that kind and row, BOTH when `in_zone_row` holds, and NEVER otherwise. Because it takes a kind, a knight's forced promotion on its last two rows could go through the same call. For now the callers pass PAWN or LANCE with the landing row: `row - 1` for SENTE, `row + 1` for GOTE, `row_of(to)` for lance rays.

Everything that used `in_promotion_zone` needs a look, probably `slider_promo`, which now has to use the shared zone test. A test should pin down that pawns and lances give ONLY on the last row, BOTH on the other two zone rows and NEVER outside, for both sides, so the solver agrees exactly with what the search generates.